A redraw confined to a small screen box still costs as much as the strokes that cross it. A long stroke passing through the box sends every one of its faces, and its whole particle list, to the card, even though nearly all of them land outside the box and get scissored away. Each stroke's screen box is also rebuilt from its meshes and particles on every pass. Confined redraws should do work in proportion to what actually falls near the box. The pixels inside the box must stay exactly as a full redraw would leave them, including depth order, blending, picking names and the GL state left for later passes.

Today DrawStrokes takes a StrokeFilter, a per-stroke predicate. It walks every slot on the canvas and hands each surviving stroke to DrawStroke whole. DrawMeshInRun issues one glDrawElements or glDrawArrays over draw.count, and particles always go through glCallList of the compiled list. The filter comes from StrokesReaching, which projects BoxOfStroke for every stroke on every pass. So the box test happens only at stroke level, and its cost is paid again each time. A stroke that barely touches the box is drawn in full.

The plan is to keep, with each stroke, a reach: runs of faces for the base and result meshes and runs of particles, each run with its own scene box. The confined pass then becomes a ConfinedPass that carries the slots whose strokes reach the box and a Reaches test on a box. DrawStrokes loops over those slots, loading slot + 1 as the name, instead of testing every stroke. I am assuming the slot list already leaves out deleted strokes, because that branch no longer checks the deleted flag. That assumption needs a look where the pass is built. Inside a stroke, FacesToDraw keeps only the face runs that reach the box and merges runs that follow one another, so that fewer draw calls are issued. Face f is vertices or indices 3f to 3f + 2, so each kept range becomes an offset of 3·first: in bytes of GLuint for the indexed case, in vertices for glDrawArrays. I could have kept filtering whole strokes and simply cached their boxes. But that leaves the real cost, which is long strokes, untouched. Building a fresh index buffer per pass would also work, but it costs more than issuing a few ranged calls into the buffers already bound.

Correctness rests on an argument that I want to write beside DrawStrokes. Triangles and points are rasterised independently, and every particle is its own strip. Leaving out a primitive whose projected box, widened by the margin, misses the screen box therefore removes only fragments that fall outside the box. Everything that is drawn keeps the same state and the same order, so the pixels inside the box come out identical.

Several edge cases matter. When no run reaches the box, the mesh still has to leave the last vertex colour, just as a full draw does, so the empty case calls LeaveLastVertexColour and returns before binding anything. FaceRunsOf returns runs only when the mesh is the stroke's base or result mesh and the runs cover all of its faces; otherwise everything is drawn. DrawTexturedMesh goes through FacesToDraw with null runs, which yields one full range.

Particles drawn one at a time with DrawParticle and QuadOfParticle must match what the list draws. After drawing, I reset the colour to the last particle's colour and bind the sprite texture, which is the state the list leaves behind. I fall back to the list when there is no confinement, no list, fewer colours than positions, or runs that do not cover every particle. The old per-stroke box code and its mesh-box cache can then go. The margin note and ScreenProjection stay. DrawStill takes the pass pointer too.

The test should draw many crossing strokes at different heights, with and without subdivision, plus particles in distinct colours, nodes, and every primitive mode, through a tilted perspective camera. For several boxes, some small, some large and some on the edge of the view, the confined pass must reproduce the whole pass's pixels inside the box. The test also needs to count how many runs were actually left out, so that it cannot pass trivially.